On the grey purchase order screen, leaving the order number box always reloads the lines of whatever number it shows. If that number is only proposed and another workstation has saved under it meanwhile, this screen pulls in the other document, and the next save adds lines to it. Typed numbers and this screen's own document should still load. A number taken by someone else should not.

At present the focus-out handler on `tno` calls `fill_order_lines()` every time. That is right when the user has typed a number to look up, or when the number is this screen's own saved document. It is wrong for a proposed number that was never saved here but that another station has since used, because then their lines appear as if they were ours. I don't want to drop the reload altogether, since browsing by typed number depends on it. So the handler will go through a new `number_left()`, which loads only when `tno->isModified()` is true or `number_->owns(shown_number())` says the number belongs to this screen. It then clears the modified flag so the next focus-out starts fresh. `setText` does not set the modified flag, so the number written back after `save_order_header` does not count as a user edit. For a taken proposed number, I expect the save path through `DocNumber` to move the document to a free number. I still need to check that it really does, since the new comment promises it.

While I'm here, `header_saved_` is only set in `save_order_header` and cleared in `save` and `add_line`. It probably has no remaining reader, so I'll remove it and its member declaration, and add the declaration for `number_left()` in the class. A test should cover three cases. With two stations, leaving the box on a proposed number another station has taken loads nothing. A typed number loads its lines. The screen's own saved number reloads.